When debug mode is on and a picture or file is attached to a draft whose attachment count taken at opening already includes that attachment, Lumivane should say so in a message box. No test pins that notice down today, so it could silently break or change wording.

The auto-display tests cover previews for pictures attached while composing, and the case where the host adds attachments as it sends. They do not cover the debug-mode path. That path fires when the count stored at load on the inspector wrapper already matches the item's current Attachments.Count. I want a block that turns DebugMode on and sets EnableAttPreviews to 0, so no preview window gets in the way. It then composes an unsent draft, forces AttachmentsCountOnLoad(1) on the first wrapper in InspWraps, and adds notes.txt.

The test should check that exactly one box appears, with the text "AttachmentsCountOnLoad = 1; CurrentOLItemObject.Attachments.Count = 1", vbOKOnly, and the title "Lumivane". Afterwards it closes the draft and turns debug mode back off. That keeps the following sending case, which sets previews to 1 itself, unaffected. Setting the count on the wrapper by hand probably relies on the draft being item 1, which is worth confirming.